When the agent shuts down, each paired link drops its connection, and the log warns "pairing connection lost; reconnecting" for every one of them. No reconnect is wanted during shutdown, so these warnings are false alarms. Links that are lost during a stop should not log that reconnect warning.

Today Link::setStatus takes r_.mu_, records the previous state, and sets the new one. After the lock it picks a log line from the transition. Any move from kConnected to kConnecting warns of a lost connection and a reconnect. It cannot tell a real drop from the teardown the agent itself starts. The Remote needs to know the agent has begun to stop. So I give it a Stopping() method that sets stopping_ under mu_, and the agent's shutdown path probably has to call it before the links come down. That call site still needs a look.

In setStatus I read stopping_ inside the same critical section that reads previous, so both come from one snapshot, and I only skip the reconnect warning. I don't reuse closing_. That is set once the destructor has taken the links and means the map can't be saved from, which is a different and later moment. The restored, error and other messages stay as they are. A test should call Stopping, drive a connected link to connecting, and check that the warning is absent. It should also check that the warning still appears without Stopping.